The self-test row for messages and policies claims to cover the message cache and the reload throttle. Today it only runs the bridge script currentness checks, so regressions in message caching or reload throttling go unnoticed. That row should actually exercise those behaviours.

Row 16 in the self-test runner is documented as covering the message cache and reload throttle, bridge scripts and message modules, event classification, inbox and sound policy, and companion status policy. Right now runMessagesAndPoliciesRow is a one-liner that only calls runBridgeScriptCurrentnessChecks with run.failures and run.tempRoot, so the first item in that comment has no checks behind it. I am adding a message cache check group in a new header under selfcheck/checks, following the pattern of the neighbouring check files. It takes the same failures collection and temp root, so it can create scratch files without touching real state.

I am expanding the row into a block body rather than adding a separate row, because the comment already scopes the cache checks to row 16 and row numbering elsewhere probably depends on it. The cache checks run first, matching the order in the comment, and the bridge checks stay unchanged after them. The new checks should cover at least two things: that a cached message is reused when nothing has changed, and that a reload requested too soon after the previous one is throttled. Each check should record failures in run.failures instead of aborting, so later checks still run.